When an event bus wait returns nothing, callers cannot tell whether the timeout ran out or the bus was closed for shutdown. Today they guess from elapsed time. That guess is fragile and can leave a waiting answer hanging on when it should end. Callers need a clear way to learn that the bus is closed.

CEventBus::WaitAfter returns void. It leaves vecEvents empty in two cases: when the wait times out, and when m_bClosed is set. WaitForEvents in the HTTP context tells these apart by timing. It records MonotonicNowMs before the wait and treats an empty result as a timeout only if close to llTimeoutMs (within 5 ms) has passed. That is a heuristic. Scheduling jitter can misclassify the result. RunWaker also cannot tell a closed bus from a quiet one.

I'll have WaitAfter return bool. It returns false, with no events, once the bus is closed, and true otherwise, including when the time simply ran out. The header comment needs to say this. With that, WaitForEvents returns false on a closed bus and drops the timing check and the clock include. RunWaker only sleeps out the rest of its pace when the bus is closed. The tests should pin down three things: the timeout case returns true with nothing, waiters woken by Close() get false, and a call after Close() returns false at once even if an event was published.